The command-line tool has no way to start a new project from an existing one. Today, anyone who wants next year's project with the same basic data, curriculum or timetable has to rebuild it by hand. A `new-from` command is wanted that creates a new project from a source project and copies the chosen parts (basic, curriculum, timetable). It should also be listed in the usage text.

The dispatcher keeps a static map in projectCommands() from command name to a Command handler, with entries such as verify, day and export. When no command is given, printUsage() prints a Slovenian help text and returns 1. Creating a project from an existing one is a shell-level operation, like Startup and ProjectCommands. So I put the handler, RunNewFromCommand, in the shell namespace in its own NewFromCommand header and register it as "new-from" in the same map. That way it goes through the same argument handling as the other project commands and needs no special branch. The help line documents IZVOR NOV and --part basic|curriculum|timetable, and says that more options may follow.

The handler itself still has to be written. It needs to check that the source exists, that the target does not already exist, and that every --part value is valid. It also needs to decide whether timetable implies curriculum. Tests should pin that "new-from" dispatches to this handler, that the usage text includes it, and that each part copies only what it names.